The go-to-line-head tests check one rule outside their shared table: a short form such as "3b19" needs a line head at or above the cursor. That rule lives in a separate test with its own text and its own cursor setup, so it takes a different path from every other form and is easy to miss when the table changes. I want the table to cover this case too, next to the other cursor-relative short forms. All existing expectations should still hold, and the test file should get smaller, not larger.

Today the fixture loads `kLines`, six lines whose first line carries a head (`T01n0001_p0003b18║如是我聞`). Each row of the table in `EachFormLandsOnItsLineOrSaysWhatIsWrong` gives an input, the line the cursor sits on, and either the expected line or the expected message. For every line it finds, the test also checks that the jump lands 19 bytes into the line, at the start of the text after the head. Because the text has no line without a head above it, the table cannot express the failure with `kNoLineHeadAtCursor`. So `AShortFormNeedsAHeadAboveTheCursor` builds its own two-line document, places the cursor at 0, and makes two calls to `FindLineHead`.

The simplest fix is to put a headless line at the very top of `kLines`: "沒有行首的一行", with nothing above it. The table gains a row that asks for "3b19" with the cursor on line 0 and expects `kNoLineHeadAtCursor` and line -1. The second check in the old test, a whole head found from that headless line, is already covered by the table: `T01n0002_p0003b19` from line 0 finds its line. The row's expected line moves to 5, but its cursor stays at 0, which is now the headless line. I prefer this to keeping the separate test or adding a second fixture. One text and one loop make every form go through the same landing-position check.

Putting the new line first shifts every index by one. The short forms move from 0, 1, 5 to 1, 2, 6, and their targets move from 1, 2, 5 to 2, 3, 6. The row for the empty line moves from 3 to 4 and still resolves "3b18" to the first text's line, now 1. The missing-line row moves its cursor from 4 to 5. `T02n0099_p0003b19║` now starts from 2 and expects 6. "2a1" now starts from 1 and expects 507 instead of 506. I only shift that number by one, since it comes from lines the fixture adds beyond `kLines`, and I should check in the fixture that the shift holds.

The unreadable and malformed forms need care. They used cursor 0, which is now headless. If I leave them there, the search could report the missing head before it reports the parse error, or the other way round, and the test would depend on that order, which is not what those rows are meant to test. So I move all of them, including the empty input, to cursor 1, a line with a head. Their messages stay as they are.

The expected message field is built from strings, and `Unreadable(...)` returns one. `kNoLineHeadAtCursor` is compared against `.Message` in the old test, so it is probably a view or a character constant. Wrapping it in `std::string(...)` keeps the row's type uniform, the same way the document tests now compare against `std::string(kTextModifiedQuestion)`. The comment above the cursor rows should also say that a head above the cursor is required.

The landing check does nothing useful for rows that expect -1, because it compares 19 with 19, so the new failure row needs no special handling. After the change, the table should pin down the following. A short form from a headless line uses the nearest head above it. A short form with no head above it gives `kNoLineHeadAtCursor`. A whole head is found even from the headless top line. Then I delete the separate test.